The game logic and the form talk about game state in bare numbers. Phase is tested and set as 0, 1, 2 or -1, the selection marker is drawn with mode 2 and parameter -1 or 0, and the marker's values are defined privately in more than one file. The player's move also has two names: the form's MoveYourChr and the game's PlayerMove. I want these states and marker values named once and shared, with a single name for the player's move, so the turn logic reads plainly.

The click and key handlers depend on literals. Image1_Click gives up when Phase > 1, shows the marker with Locate(…, 2, -1) and sets Phase to 1. Image2_Click and Picture1_KeyDown act only when Phase is 1, and they call a member MoveYourChr that just forwards to PlayerMove(*this, I, *this). MarkerMode is defined in an anonymous namespace in two separate files, once as int and once as Integer, and ShowMarker exists in only one of them. The game code also compares Kcheck's result against a local Blocked = 1.

I'll name the phases, Kcheck's cell answers and the marker's mode and show/hide parameters in the header next to GameState, so the game file and the form file share one definition. The free PlayerMove becomes MoveYourChr, so the handlers call it directly with the form as both state and view. I'm dropping the member wrapper instead of keeping it, because the wrapper is only a second name for the same call. Once it is gone, the unqualified MoveYourChr inside Form1's members should resolve to the game function.

For the same reason NewGame becomes Init. Form1::Init then has to call game::Init explicitly, or the name would find the member Form1::Init, which takes no arguments. The comparisons keep exactly their old meaning: Phase > PhasePieceChosen is still Phase > 1. The tests that called form.MoveYourChr need to call game::MoveYourChr(form, d, form). They should still confirm that a click sets Phase to 1, that a refused move leaves Phase at 1, and that a stale choice of an off-board piece moves nothing.